The `--riemann` command-line explorer goes wrong when the two states are many decades apart. For example, with left density 1 and pressure 1e23 against right density 1e-24 and pressure 1, it should give a star pressure of about 6.145 and a star velocity of about 1.87e12.

Inputs far outside any sensible magnitude, such as 1e-300 or 1e300, currently come out as nan in the printed star state. Such a request should be refused with a clear message that states the range the explorer solves, so users never get meaningless numbers.

The `--riemann` batch path prints a line starting `p_star=... u_star=...`, built from `exact::ExploreRiemann` and `RiemannKeyValues`. The new unit test describes the failure: for states far apart, Newton in p from the usual guess stalls at its smallest iterate. The printed star state is then wrong. For extreme magnitudes the output can also contain nan or inf instead of a refusal.

I will make the solver reach the true root for wide gaps. The targets come from a 50-digit bisection of the same pressure function. I will also give the explorer an explicit range: densities and pressures from 1e-100 to 1e+100. Anything outside is refused with a reason naming that range. One case sits inside the range but still needs refusing: two streams of 1e100 colliding need a star pressure that a double cannot hold. That must give a "states lie outside the range" reason rather than inf. These refusals should happen before anything prints, consistent with the other bad-input cases that exit with a message.

This batch test should pin three things. First, the far-apart case prints `p_star=6.145392781 u_star=1.869572751e+12 ` at the start of its line. Second, 1e-300 inputs are refused with text naming the 1e-100 to 1e+100 range, and mixed 1e300/1e-300 inputs with text saying they lie outside the range the explorer solves. Third, the colliding 1e100 streams get the "the states lie outside the range the explorer solves" refusal. The unit tests separately cover mirrored and extreme cases and check that no "nan" or "inf" appears in the key-value output.